Today the service database transfer can tell its owner when a download finishes, when a download is stopped, and how many bytes each upload sends. It cannot say when an upload stops. Owners need that upload-stopped signal so they can react to an aborted upload the same way they already react to a stopped download.

Today ServiceDbEvents is built from three callbacks: one for download completion, one for a stop, and one that reports an uploaded byte count as a size_t. The upload path has no way to report that it ended early, so an owner can observe upload progress but never an aborted upload. I plan to add a fourth callback, taking no arguments, for upload stop, after the existing upload callback. Overloading the existing stop callback instead would hide which direction was interrupted. The transfer code that ends an upload, probably where the upload state is torn down or interrupted, needs to invoke the new callback. Every place that builds ServiceDbEvents also needs a look so it supplies the extra argument.

In this test fixture I add an uploadStopped counter beside downloaded and stopped, and I pass a lambda that increments it. The tests should check that an interrupted upload increments uploadStopped exactly once. They should also confirm that stopped stays untouched in that case, and that a normal upload and a stopped download leave uploadStopped at zero.